The launcher's file-system object passes paths to Windows exactly as the caller built them, and those paths run into the classic 260-character limit. A session tree that goes deeper than that limit is not found, and clean-up cannot delete it, so stale sessions pile up in the temp folder. The paths the launcher builds also contain doubled separators and mixed slashes. Those should keep naming what Windows takes them to name. Separately, a read-only copy of the session archive, left by a run that never cleaned up, should not block every later start. The launcher needs a way to read a file's attributes and to clear its read-only flag.

Today every operation in WindowsFileSystemObject passes the caller's string straight to GetFileAttributesW, DeleteFileW, CopyFileW and the RemoveTree walk. Once a session folder nests past the classic limit, those calls stop resolving paths inside it. FolderExists and FileExists report false, DeleteFolder raises path-not-found, and the tree stays on disk. Nothing in the object lets a caller see or change a file's read-only bit. So a read-only archive copied from a disc or share can make the next CopyFile onto it fail with permission denied.

My fix is to convert every incoming path once, at the top of each method, into the "\\?\" long-path form, and hand only that form to Windows. The long-path prefix turns off Windows' own normalisation. That means I can't simply prepend it: "C:\Temp\\SESSION1" or "C:\Temp\/SESSION1" would then name something else. So LongPathForm runs GetFullPathNameW first. That call resolves relative paths, "." and "..", forward slashes and runs of separators the way Windows always reads them. Only after that does it add "\\?\" for a drive path or "\\?\UNC\" for a share. GetFullPathNameW can report a required size larger than the buffer, so I start at MAX_PATH and loop, resizing until the returned count is smaller than the buffer.

Several inputs must come through untouched. The empty string stays empty. A path already starting "\\?\" or a device path "\\.\" passes as is, since a pipe must stay a device. If GetFullPathNameW returns zero, I give back the original text. Anything that ends up neither UNC nor drive-rooted after expansion is returned full but unprefixed. I'm making LongPathForm a public function in the rt namespace so it can be tested directly.

Outside the class I'm renaming the old Attributes helper to WindowsAttributes. That frees the name for the new virtual Attributes. I'm also factoring IsFolder and IsFile out of the existing exists checks. DeleteFolder and DeleteFile now read attributes once on the converted path and test that value, instead of calling FolderExists and then reading again. That avoids converting twice and keeps one snapshot per call. RemoveTree receives the already-prefixed path, so the paths it builds for children keep the prefix. I should still check that it only appends separators and names.

Attributes returns the file's attributes and raises error 53 when the target is missing or is a folder. SetAttributes only changes read-only, hidden, system and archive. It keeps temporary, offline and not-content-indexed from the current value, because otherwise SetFileAttributesW would clear them. It falls back to FILE_ATTRIBUTE_NORMAL when nothing is left. The header needs the two new virtuals, kAttributeReadOnly and the LongPathForm declaration. Any test fake implementing FileSystemObject probably needs the new overrides. The launcher's archive copy can then clear read-only before and after copying.

Tests should pin LongPathForm down: doubled and mixed separators, "." and "..", a lowercase drive, a path over 300 characters, UNC with both slash styles, already-prefixed and device inputs, a relative name against the current directory, and the empty string. A second test should build a tree deeper than MAX_PATH with a read-only file at the bottom. Addressing it through unprefixed, doubled-separator names, it should confirm that exists, Attributes, DeleteFile and a forced DeleteFolder all work.